The MCC and DSP data device models each keep their own bounded history of sent frames. Each carries the same 10000-frame cap, the same drop-the-oldest logic and the same hex listing for the "sent" command. The duplicates can drift apart. One shared behaviour is wanted, with what the commands report unchanged.

Right now Mcc::Channel and DspData each hold a std::deque<std::string> and their own kSentKept = 10000. Each on_write pops the front when the size reaches kSentKept, then pushes the new frame. Each "sent" command builds a vector by running hex_bytes over the deque. I plan to move all of this into a small SentFrames type in sim/sent_frames.h. It gets add(frame) to append with the cap, hex_lines() for the listing, and frames() to give read access to the stored sequence. A plain helper function would remove less duplication, because the cap and the container would still live in two places.

Mcc::hand_over_line_state walks the history newest-first with rbegin/rend, so frames() has to expose a container that supports reverse iteration. Both headers stop including <deque> and start including the new header. A test should check three things. The history keeps exactly the newest 10000 frames in order. The oldest frame goes once the cap is reached. hex_lines matches the old hex_bytes output.